Exporting a long animation as GIF takes memory in proportion to the length of the animation. The frame planner works only on the whole set of frames at once, so the encoder has to keep every frame's pixels alive until planning and encoding finish. We want the encoder to be able to stream: to plan and write frames one after another while holding only a handful in memory. The plans it produces must be exactly what whole-animation planning gives today, so that output files stay byte-for-byte the same.

Right now Plan decides up front whether to optimise: only when wholeFrames is false and every frame has disposal 2. Without optimisation, each frame gets OpaqueBox(i) and Plan returns. With optimisation, only frame 0 gets OpaqueBox. Plan then checks whether the first frame contains kGifTransparentMarker (clearAtEnd) and walks frames 1..n-1. For each one it scans the screen and fills two bases, one for "previous rectangle cleared" and one for "kept". It tries the changed box with and without keepUnchanged and records the cheapest result along with the adjusted previous plan. If neither base is valid, it grows the previous rectangle and re-chooses its palette against plans[i - 2]. For the last frame it grows to the opaque box when clearAtEnd is set. At the very end it sets the last plan's disposal to 2.

The problem is that all of this runs in one loop over every frame. The encoder we want spills reduced frames to a scratch file and reads back only a few at a time, so it needs to call the planner one step at a time. Looking at what one iteration actually touches: it reads the pixels of frames i and i - 1, and through EncodedBytes/ChoosePalette on the grown previous plan it reaches frame i - 1 against plans[i - 2], so probably frame i - 2 as well. It rewrites plans[i - 1] and sets plans[i]. Once frame i is planned, plans[i - 1] is final. That is a clean step interface. Planning frame i reads frames i - 2..i only.

So I'm splitting the loop body out as it stands instead of redesigning the planner. Optimises(wholeFrames) holds the all-disposal-2 test. PlanFrame(i, optimise, clearAtEnd, plans) handles one frame, and Plan becomes the loop over PlanFrame, so both callers share one code path. Keeping the body untouched is what guarantees identical output. An alternative would be an incremental planner object that keeps its own window of frames, but that would duplicate state the encoder already manages. A plain function with plans passed in by the caller is simpler.

The edge cases sit at the ends. Frame 0, and every frame when not optimising, just gets OpaqueBox. The final `plans.back().disposal = 2`, which used to run once after the loop and only on the optimised path, now has to happen inside PlanFrame when i == n - 1 and optimise is set. That covers n == 1, where frame 0 is also the last. I also keep it on the i > 0 path after plans[i] is written. In the non-optimised case the disposal stays whatever OpaqueBox gives, as it did before. clearAtEnd still reads frame 0's pixels, so a streaming caller has to compute it while frame 0 is still available. The header comment should state that, and also the rule that earlier frames' inputs may be empty.

Other work: the header needs the two new declarations plus a comment on the calling order and the pixel window. The encoder's Write path will drive Optimises and PlanFrame in order, reading back frames from the scratch file. That wiring belongs to the encoder file and still needs checking there, especially that it keeps frames i - 2..i loaded at each step.

Tests should pin down that Plan's output is unchanged on existing fixtures. Then, for a sequence that includes a frame where a pixel turns transparent (the grow path) and a first frame with transparency (clearAtEnd), driving PlanFrame step by step with frames older than i - 2 emptied out should give the same plans as Plan. Single-frame and wholeFrames cases should be covered too, including the last frame's disposal.